A share link's page lists only whatever files arrive in its "files" query parameter, so the listing comes from the URL the visitor holds. The page for a share opened through its link should instead show the files the host actually shared. The parameter-driven list at "/list" should keep working.

Today FileListPageController::service parses request.parameter("files") as a JSON array of {"filename","size"} objects and renders one row per entry with the "files" template. The controller has no other source of files. The request mapper is gaining share links under a "/s/" prefix and needs a page that lists the host's own shared files for them. I'll pass an optional const QJsonArray pointer into the constructor and keep it as sharedFiles. When it is set, service uses that array. When it is null, the page falls back to the parameter as it does now. I hold a pointer rather than a copy so the controller always sees the share's current contents, which means the owner probably has to keep the array alive for as long as the controller lives.

The new argument goes before parent and defaults to nullptr. Because parent moves to the third position, every existing construction that passes a parent needs a look. The header also needs a forward declaration of QJsonArray and a revised class comment. Tests should pin down two cases. With a shared array, the page lists that array and ignores any "files" parameter. With no shared array, the "/list" parameter path still renders as before.